The console helper for writing UTF-8 to standard output or error takes bytes that every caller has to encode first. The batch mode even keeps its own private wrapper just to do that conversion. Callers should be able to hand over a text and let the console layer produce UTF-8 on every platform. That removes duplicated conversion and keeps one entry point for batch output.

Today schrijfUtf8 takes a QByteArray. On Windows, when the handle is a character device, it decodes that UTF-8 back into a wide string with QString::fromUtf8 and tries WriteConsoleW. If that fails, for example on NUL, it falls back to fwrite of the bytes. Both schrijf in this file and the anonymous-namespace schrijf in the batch code call tekst.toUtf8() before calling it. So the encoding step belongs to every caller, and the batch code needs its own helper only for that. I want schrijfUtf8 to take a const QString& and encode once inside. The declaration in the header and the non-Windows version need the same signature change, and the header no longer needs QByteArray. The batch code can then drop its wrapper and use console::schrijfUtf8 directly.

Inside the Windows version I could build the wide string straight from the QString. I still derive it from the UTF-8 bytes instead, so the console and the byte fallback are guaranteed to carry the same text. That matters for lone surrogates, which toUtf8 replaces. I rename the local wide string to breed so it does not shadow the new parameter tekst. A test should check that a non-ASCII text written through schrijfUtf8 to a file or pipe arrives as its exact UTF-8 bytes. It should also check that schrijf here still gives the same output.